When a missed window from the day before is not caught up because today's scheduled run already covers the same period, the log's "missed" line says nothing about it. The line should name the scheduled run that stands for the missed window, so readers know the window was not simply lost.

Right now LogLine builds a missed-window line and returns early in either branch. It ends with "the program was not running)" or with the clock-jump text. The scheduler can now decline a catch-up run, or skip a scheduled one, because the other run analyses the same period. The controller wants to record on the missed line which window's scheduled run stands for it. RunRecord gets an optional madeUpBy for this. So I replace the early returns with appends to line, and after either cause I add "; the scheduled run of window <moment> stands for it" when madeUpBy is set. The moment is formatted with MomentText against the line's own time, like the other moments in the line.

The parser has to accept this suffix after both causes and refuse anything left over. WindowsInLog should treat such a window as having had its run. A test should check that the line round-trips exactly through ParseLogLine. It should also check that trailing text makes the parse fail, and that the stood-for window counts as runLogged.